Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main, after its own Qt application setup. Maintainers want that sequence defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark main creates its Qt application object and then repeats the same steps: benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments reports leftover arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The pattern renderer bench also first sets QT_QPA_PLATFORM to offscreen when it is empty. The repetition is harmless now, but any later change would have to be made in each copy, and the copies could diverge. I'll move the sequence into one helper, ordalis::bench::runBenchmarks(argc, argv), declared in a shared header, run_benchmarks.h. Each main then just returns its result.

The Qt setup stays in each main because it differs per binary: QGuiApplication plus the offscreen variable here, QCoreApplication elsewhere. The helper has to run after that, while the application object is still alive. Initialize takes &argc, so the helper probably needs argc by reference or pointer, and the build has to compile the helper into every bench target. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.